Each boss fight file carries its own private copy of the same action plumbing: turning toward the player, moving forward at a speed, working out the step within an action's period and ending the action, picking the next action from a table, and filling in a bullet slot field by field. This file's copies are even marked as meant to be replaced. The Hondra fight should use the fight's shared helpers for all of this and stop reaching into the player directly. Its behaviour should stay the same, so that the copies no longer drift apart between bosses.

Right now ActScatterAndRun and ActLeap each take a reference to bosses[boss], compute step as action_timer modulo their period, and call three file-local helpers. TurnTowardPlayer sets facing_right from player.x minus the boss x, which is the only reason this file includes the player header. MoveForward sets vx to plus or minus the speed depending on facing. EndsAt returns true and clears action_timer only when step equals period minus one. ChooseHondraAction runs the current action if its index falls within the table. It returns early when that action reports it is not done, and otherwise draws a new action with RandomInt(5). The comment says a draw of 5 lies beyond the table and means one frame without an action. The Gelmina fight has the same private helpers apart from MoveForward, and the same chooser, and it is moving to shared versions at the same time, so the boss layer now provides them.

I switch both actions to the index-based shared forms: ActionStep(boss, period), TurnTowardPlayer(boss), MoveForward(boss, speed) and ActionDone(boss, period). Where an action still writes a velocity field directly, I write through bosses[boss]. I drop the local BossAction typedef because the shared header declares it now. ChooseHondraAction becomes a single call to RunBossActions with the table and its element count. That shared chooser probably keeps the fixed draw of 5 rather than drawing from the count, so the frame with no action survives. I still need to check that before relying on it.

ActionDone takes the period rather than the step I already computed. It probably recomputes action_timer modulo period itself. That matches EndsAt as long as nothing between the step computation and the end check changes action_timer. StartPattern is the only call in between that might, and I should confirm it leaves the timer alone. The step ranges inside each action are unchanged. The scatter-and-run turn still happens every step, and the leap still turns only before kLeapStep and moves forward from kLeapStep onward.

In ScatterShots the bullet setup turns into one FireBullet call with the boss position, the computed angle, kScatterSpeed and kScatterDamage. The SE_BOSS_SHOT request is raised only when it succeeds, which matches the old code raising it only after a free slot was found. I need to confirm that FireBullet still marks the bullet active, zeroes its age and sets size to 1.0, as the old inline code did. One difference matters. The old code returned before drawing RandomInt(kScatterDraws) when no slot was free, but now the draw happens first. When a record is full, the random stream therefore advances where it did not before. If anything depends on a deterministic sequence, such as replays or tests with fixed seeds, I should check that, or move the draw after a slot check.

With TurnTowardPlayer shared, nothing in this file reads player any more, so the player include can go. I should build to make sure nothing else here was relying on it indirectly.

Tests should pin down a few things. Both actions return true exactly on the last step of their period and reset action_timer. Facing follows the player's side during scatter-and-run and freezes from the leap step on. The leap sets vy and requests the jump sound only on kLeapStep. A scatter shot lands inside the spread around the aim with the expected speed, damage, position and size. With every slot taken, no bullet and no sound are produced. The chooser should still keep running an unfinished action and should idle for a frame on an out-of-table draw.